Parsing dates and times out of device text (ParseDate, ParseTime, ParseDateTimeLenient, ParseDateTimeStrict) currently sits among the text and amount helpers. It should live with the other date-time utilities, so code that only needs date parsing does not have to pull in the text parser, and behaviour must stay exactly the same.

Right now ParseDate and ParseTime are declared in the text-parsing header, next to AsBytes, TrimView and the amount parsers. ParseDateTimeLenient and ParseDateTimeStrict, along with their private parseDateTime helper, are defined in the text source file. These functions only turn characters into a TDateTime through EncodeDate, EncodeDateTime and TryEncodeTime, so they belong beside FormatFiscalDate and the related functions. I am moving the four declarations into the date-time header, which then needs QByteArray and QByteArrayView, and moving the definitions into its source.

The date-time source needs TrimView, AsBytes, StrToInt and TryStrToInt. It gets them from the text-values header that the view helpers move to. The semantics stay as they are. ParseDate trims the text and reads the day at 0, the month at 3 and the year at 6. ParseTime splits at the colon and throws EConvertError "Zły format czasu" on a bad time. Lenient returns the default on any EPelmarError. Strict passes an all-zero value to EncodeDate(0, 0, 0) so that it raises. Callers that reached these functions through the text header probably need their includes checked. The tests should pin the positional reads, the missing-colon error, the all-zero result of 0 for lenient, and the error for strict.